The show re-asks the window manager for full screen whenever it loses it under a window manager and can be seen again, after a short settling delay. That is wrong when the user takes full screen away on purpose, for example by toggling it off in i3 while looking at the show: after the delay the show forces full screen straight back, and the user cannot leave full screen at all. Full screen should come back only when the show lost it while out of sight, as when another window took full screen and covered it. A late-coming window manager should still get one request.

Today askfullscreen works out a single condition: there is a check window, the window is adopted, it is not full screen, x11hidden() says it is visible, and either this window manager has not been asked yet or wasfull is set. The condition has to hold for ASK_SETTLE before the request goes out, and it is tracked through desk.due and desk.duesince on a steady clock. The delay exists because a window manager that hands full screen to another window clears our state a moment before that window covers us. But wasfull only says we lost full screen under this manager. It does not say how. If the user turns full screen off in plain view, the condition stays true for the whole delay and we ask again, which undoes the user's choice.

The signal I want is whether the show was out of sight at any point after it lost full screen. If another window took full screen, it covers us, and x11hidden() goes true. If the user toggled it off, we stay visible the whole time. So I am adding a lostunseen flag. It clears whenever the preconditions fail, which covers no check window, not adopted, or already full screen. It latches on while wasfull is set and we are hidden. Once we are visible again, we ask if this is a new manager (checkwindow differs from asked) or if lostunseen is set. Asking sets asked to the check window and clears wasfull and lostunseen. This makes the timer pointless, so ASK_SETTLE, the Clock alias, due and duesince all go. A timer would only guess at a race. This way we watch the thing that actually tells the two cases apart.

Edge cases. If the manager clears full screen before the covering window maps, we are briefly visible. With no delay we must not ask in that moment, and we don't, because lostunseen is still false. When the cover maps, the flag latches, and we ask once the cover goes away. A late-coming manager still gets its one request with no delay. If the window manager is replaced, checkwindow changes and the precondition path resets lostunseen as needed. I should check where wasfull is set elsewhere, probably in the property handling, and make sure askfullscreen still runs on visibility changes, not only on a timer poll.

A test should pin down three cases. Losing full screen while visible and staying visible sends no request. Losing it, being covered, then uncovered sends exactly one request. A manager appearing late still gets one request.